The end-to-end tests for the room host each carry their own copy of the same helpers. Each one starts the quen-room host process with the socket, workspace and debug logging. Each one reads a whole file into a string, recognises a snapshot delivery and fetches the host's saved document through a peer. The copies already differ in small ways, and every new host test adds another one. I want these shared once, so the host tests read only as what they check and a change to how the host is launched happens in one place. No test should lose coverage.

Right now the exit tests define their own read_file, is_snapshot, fetch and start_host. start_host builds a ProcessOptions by hand. The arguments are "host", "--socket" with the broker's socket path, "--workspace" with the room's hyphenated id, then "--say kept paragraph" and whatever extras the test passes. It also sets SPDLOG_LEVEL to debug and optionally sets a stdin file, then launches binary_path("quen-room") in the temp dir. The other host test file has nearly the same start_host without the "--say" pair, and its own read_file and is_snapshot too. The robustness test has its own raw socket client. All of this is copy-and-paste drift waiting to happen.

The need is a shared test support layer for the room host. I'll put the launch, the file read, the snapshot predicate and the document fetch in a room_host_process header under the e2e namespace. The functions will be start_room_host, read_whole_file, is_snapshot and fetch_document. start_room_host takes the broker, the temp dir, the room id, the extra arguments and an optional stdin path. It owns the common part: "host", socket, workspace, debug log level, the binary. Each test then passes only what differs. For the exit tests that is "--say", "kept paragraph" followed by the caller's extras, plus the input file when there is one.

I could keep each file's local start_host and only share read_file. But the launch line is the piece most likely to change, for example a new required flag or a different log variable. So the launch is exactly what should live once. I keep thin local start_host wrappers so the test bodies don't change shape. In the exit tests the wrapper still prepends the "--say" arguments. In the other host test it just forwards its extras.

The ordering of the arguments should stay as today: common flags first, then the test's extras. Tests that pass flags such as an output path or a stdin file must behave the same. The stdin file must still be moved through as an optional so a missing one means no redirect. fetch_document should keep today's contract. It returns nullopt if the DocumentRequest can't be sent or no snapshot arrives within the 20-second wait, and otherwise returns the snapshot bytes. Callers keep asserting on it and printing stderr on failure. read_whole_file reads in binary mode, because end.bin is checked with HostedDocument::from_saved, and any text translation would corrupt it.

Other places follow. The second host test file imports is_snapshot from e2e instead of defining it, and uses read_whole_file for end.md. It probably still needs binary_path and ProcessOptions for whatever else it launches, so I'll look before dropping those usings. In the exit tests those usings, and the iterator include, go away. <fstream> may become unused in both files, which I'll check. The robustness test's raw client moves to a raw_client header. Its introduce now takes the route, and write_bytes reports success so callers assert on it. That changes call sites there too.

As for tests, there is no new behaviour to pin, so the bar is that every existing test passes unchanged in meaning. That covers saving on a signal, the failed-save report to /dev/full, and keeping hosting through a layout-breaking change with both fetches. It also covers the serve-and-merge test in the other file. If the shared launcher dropped the debug level, the wait_for_stderr checks on log text like "lost its word-processor layout" would fail. So those tests also guard the launcher's environment.